The tests that save and load scene files write them under fixed names straight into the shared test temporary directory. Two test runs at once, or leftovers from an earlier run, can then clash on the same file. Each run's scratch files should be its own.

The camera test that checks the frustum and placement survive a save builds its file name as ::testing::TempDir() + "camera_frustum.crv", then saves, starts a new scene and loads. The same pattern, a fixed name in TempDir(), appears across the water, sky, mesh, smoke, ring, transform, Coons-patch and scene-root tests. TempDir() is probably one shared directory for everything run on the machine. Two builds, or a parallel test runner started in different processes, can then overwrite or delete each other's file between the save and the load.

I would rather put the isolation in one shared helper, support/ScratchPath.h, whose scratch::path(name) gives a location private to the run. The alternative is to invent unique names test by test. With the helper, each test only swaps its expression and adds the include.

Where the mesh test passes testing::TempDir() itself as a path that is not a regular file, it should stay as it is, because it uses the directory, not a scratch file. The tests still have to pass unchanged, with each save-then-load reading back exactly what it wrote.